Listing receipts (the command that prints each receipt with how many of its written files are still as written) is costly for large add-ons. The count probably reads every written file back to check it, and each receipt file is read whole before it is parsed. The listing should count what is still as written by size and modification time alone, without reading the game's files, while removal keeps its full check. Receipts must also read correctly whatever the order of their keys. When a receipt is broken, the message should say plainly whether it is incomplete, of an unknown version, or has a missing or mistyped value.

Today `Load` reads a receipt by gathering the whole file into a string through `platform::ReadPieces` and then handing it to `ParseReceipt`. `ReceiptJson` later calls `CountWritten(stored.receipt)` for each receipt it prints. So listing is a second pass over every receipt's file entries after parsing. The tests' own comments say a same-size, time-restored rewrite is one "only the hash tells", so I want the listing never to read hashes or file contents. That check belongs to removal, which must still delete only what is exactly as written.

I plan to let `ReceiptBook::List` take a reading mode. When the caller asks for counts, the receipt is read through a sink that counts each written file as its entry goes by. The counts then ride along on the `StoredReceipt`, and `ReceiptJson` uses `stored.count` instead of recounting. The counter needs the game identity, and a receipt may put `files` before the head. So the per-file tallies wait until parsing ends, and `counter.Count(parsed.receipt->game)` resolves them. A version 1 receipt knows its targets only once its game folder is known, so it is simply read again whole and counted with `CountWritten`. I am not building a second parser for the old format; re-reading is the smaller risk. `ListReceipts` asks for counts; other callers keep the plain read. `RemoveReceipt` should stop listing everything just to look one name up, so it resolves the name first.

Because the parser now streams, key order matters more, and I want its failures named precisely. A receipt whose `files` array comes first must parse. So must one whose entry gives `target_bytes` in hex instead of `target`, which has to decode to bytes such as `Maps/\xff`. Unknown keys with nested values must be skipped. A missing `xxh3`, a `size` given as a string, a `deleted` that is an object, a `files` array holding a number, or `files` as an object all read as "a value is missing or of the wrong kind". Unclosed text reads as "not a receipt, or not whole". Version 3 reads as "a receipt of an unknown version". On success I check that `modified_ns` keeps a negative value and `game.node` comes through.

The main edge is the line between what the listing can and cannot see. If the content changes but size and time stay the same, the listing still counts the file as intact on POSIX. Under Wine, the time put back is not the recorded one, so there the listing sees the change. The test has to branch on `platform::kPathSeparator`. A size change and a one-second time change must both drop the count to 1. Deleted files, a folder replaced by a file, and link swaps also give 1. Removal's results for all of these stay as they are, including the same-size rewrite still being kept at removal time.

For the removal test I am replacing the inline tamper lambda with a `rewrite(data, seconds_later)` helper so the new cases stay short. After tampering, I list with `Reading::Counted` and check `still_as_written` against the expected number and `written` against 2. `CountWritten` on the found receipt should agree with the listing, so both paths count the same way.

Load's error handling keeps its two messages, "its file cannot be read" and "not a regular file". `StoredReceipt` gains a count field, which damaged entries leave empty. Any other construction of `StoredReceipt` will need a look for the new field.